When a wardrobe fails to open or save, the message can only say that the operation failed. It never says why: a missing file, a folder in place of the file, denied permission, an XML error at a given line, or a file that is not a Tavoro wardrobe. The open and save dialogs should show the real reason, the way the command-line tools now do.

The file functions used to answer with only a bool, so this UI file carries an asStatus shim with two overloads. One passes a Status through unchanged. The other turns false into Status::failure(path, "failed"). It exists so the code compiles whichever way readWardrobe and writeWardrobe answer. Both functions now return a Status that carries the path and a reason, such as "Is a directory" or "XML error at line 4". That makes the shim dead, since only its Status overload is ever chosen, and that overload passes the reason through unchanged. I am deleting the shim and assigning the results directly, so reasonLine puts the real reason under the message.

Saving now goes through m_frame.session().save() instead of calling writeWardrobe on wardrobe() directly. I need to check that the session's save returns a Status and does whatever bookkeeping the session needs after a write. The open path keeps its "no file named" failure for an empty path. Tests should pin down the reason texts and paths that readWardrobe and writeWardrobe report.